The window module has grown into one file that does everything: building and tearing down the tree, placement and cascading, min/max sizing, first show on the display, and every plain getter and setter (show, enable, move, rects, window longs, text, class name). That makes the tree logic hard to follow and review. I want this file to hold only the tree: creation, destruction, walks and lookups. Everything else should live elsewhere, and no behaviour should change. The repeated "send a message, then check the window still exists" steps should also read more plainly.

Today this file owns the whole window lifecycle plus all the ordinary API surface. Its anonymous namespace holds the creation helpers: defaultPosition with its cascade counter, placementFor, sendClientGeometry, calculateClientArea, applyMinMaxInfo, showFirstTime, openOnDisplay and showNewWindow. The destroy path and passFocusOnFrom sit beside them. After the lookups it defines ShowWindow, IsWindowVisible, EnableWindow, MoveWindow, GetWindowRect, GetClientRect, GetDlgCtrlID, GetWindowLongA, SetWindowLongA, the three text functions and GetClassNameA. It pulls in frame_metrics.h, icons and the text buffer only for those pieces. The header comment already calls the file "the window tree", but half of the file is geometry and property work.

My plan is to cut the file down to what that comment describes. Placement, client-area calculation, min/max info, the first show and opening on the display, and all the getters and setters go to another unit. This file then includes a tree-focused header instead of frame_metrics.h and window.h, and it drops the icons and text-buffer includes it no longer needs. Creation still needs some of the moved helpers. calculateClientArea and applyMinMaxInfo are called from sendCreationMessages, and placementFor and showNewWindow are probably still called from the creation entry point further down. So they have to become shared declarations rather than file-local ones. The moved ShowWindow calls passFocusOnFrom, so that function leaves the anonymous namespace too. The destroy path keeps using it here.

The pattern I want to clean up repeats everywhere. Send a message, then call findWindow again, because the procedure may have destroyed the window. The explicit re-check is correct but noisy, and it is easy to forget. I'll add one shared helper that sends, optionally reports the LRESULT, and returns the re-found window or null. sendDestroy and sendCreationMessages use it here, and the moved code can use it as well. I considered keeping the bare SendMessageA calls and just moving code. But sendCreationMessages has to read both the answer (NCCREATE returning zero, CREATE returning -1) and the window's survival. Doing both in one call makes the order impossible to get wrong. I'll also have calculateClientArea and applyMinMaxInfo report whether the window survived, so callers stop re-checking after them.

Keeping the order and checks in sendCreationMessages matters. WM_GETMINMAXINFO is still sent only when hwndParent is not a live window, and a window that dies there ends creation. A zero answer to WM_NCCREATE still calls abandonCreation before the survival check, as it does now. Then a window that is gone returns false, and a failed client-area calculation also returns false. A -1 from WM_CREATE still abandons creation, and only a surviving window is marked Alive. In the old applyMinMaxInfo, windows without a thick frame or full caption returned early. Its moved version must report success in that case, or such windows would fail to be created.

The cascade counter and the 640 x 480 default stay wherever placementFor lands, still reading layer().windows.cascadeStep. GetWindowTextA keeps its null buffer and non-positive size checks. GetWindowRect keeps translating child rects through the top-level client origin. All of these move unchanged. I still need to check the build for other callers of the moved functions, and the new header must declare everything the creation path and the moved unit use from each other.

Tests should pin down that nothing changed. Check the creation message order for top-level and child windows. A procedure that returns 0 from WM_NCCREATE, or -1 from WM_CREATE, must still get no handle. A window destroyed from inside WM_NCCALCSIZE or WM_GETMINMAXINFO must stop creation cleanly. Cascade positions must still step by 26, and ShowWindow, EnableWindow and MoveWindow must keep their return values and message order after the move.